FLAC that arrives from the field does not always start with "fLaC". Some taggers and recorders put an ID3v2 tag in front of it, and some files are Ogg FLAC. Both of these are now passed to the generic fallback reader, so they lose the careful FLAC handling: reading to the real end of the stream whatever STREAMINFO announces, and reporting breaks with the bytes left. Even plain FLAC misses some damage. Audio that does not match its MD5 signature goes unnoticed, and so do whole frames cut out or repeated. All of these cases should be read like native FLAC, and their damage should be reported as warnings or breaks.

Today `open_decoder` sends a file to `FlacDecoder` only when it begins with "fLaC". Everything else that is not Ogg Vorbis goes to libsndfile. `FlacDecoder` also assumes that the stream starts at byte 0 of the file. Before decoding, it reads the first 26 bytes itself, then rewinds. After that, `on_read` masks the STREAMINFO total (the low bits of byte 21 and bytes 22 to 25) so that libFLAC does not stop there. MD5 checking is never turned on. `on_write` just adds `head.blocksize` to `decoded_`, so frame numbers are ignored. A read error is kept as an errno in `read_error_`.

To support a tagged file, the stream has to start somewhere other than byte 0. To support Ogg, the stream has to be something other than the file's bytes. So the decoder should be handed a byte stream with an origin of its own. I will give `FlacDecoder` a container kind and a start offset. The head capture and the masking move into `on_read`, working in stream coordinates. That means `head_` is filled as bytes pass through, and the announced total is computed only after the metadata has been processed. Because `good_end_` feeds the count of bytes left to the end of the file, positions in the stream must be mapped back to file offsets. For native FLAC this is just start plus position. For Ogg, I map each packet's end in the stream to the end of the page that completed it.

For Ogg, libFLAC's own Ogg decoding would be the easy choice. I prefer to unwrap the pages myself with libogg and feed libFLAC the native stream. Doing it myself lets me report "lost sync" when `ogg_sync_pageseek` skips bytes. It also lets me report "a gap in the data" when `ogg_stream_packetout` returns a negative value. I route this through `error_`, so that the next sound frame becomes a break, just as it does for native damage. It also gives me the page ends needed for the offsets. I drop the 9-byte mapping header from the first packet and refuse any mapping version other than 1. I also refuse a second logical stream, or any page that comes after end-of-stream.

Exceptions must not unwind through libFLAC's C callbacks. So `on_read` catches them, stores an `exception_ptr`, and aborts. `settle` then rethrows it once libFLAC has returned. Damage found after some bytes have already been handed over in a call waits for the next call, so it lines up with the frame that follows it. For frame numbers, libFLAC gives each frame's first sample number, and it fills a gap with silent frames in the same step as the frame after it. A second write in one step, or a number past `decoded_`, is therefore a gap, and a smaller number means the stream goes back. To make this work, `decoded_` must be advanced once per step, after `process_single`.

At the end of the stream, `conclude()` calls `FLAC__stream_decoder_finish`. If that fails, I report an MD5 mismatch, which a stream cut short will also trigger. For Ogg, I also warn when the last page carries no end-of-stream flag. `id3v2_length` reads the 28-bit size spread over 7 bits per byte, and adds the version-4 footer when its flag is set. The "fLaC" check at that offset decides whether the file goes to `FlacDecoder`.

The tests need generated files: a tagged FLAC that announces 1000 frames, plain Ogg FLAC, Ogg FLAC that announces 1000, Ogg FLAC cut at a page, a file with a mismatched MD5, and files with frames removed or repeated. They should pin the frames read, the announced totals, the exact warning texts, and the columns against libsndfile. They should also check that 8-bit and 24-bit FLAC raise no MD5 warning. Broken streams and a tag with no STREAMINFO behind it should be refused, naming the file.